While editing the plug-in UI in designer mode, there is no way to save the edited UI description to a file, so layout work done in the editor is lost. In designer mode the user should be able to pick a location with a save dialog and write the description there. The saved description should record the chosen path and the current editor size. Outside designer mode, nothing should happen.

Today PluginGUI has a designer mode and editorSizeText(), but nothing writes uiDescription back to disk. There is also an empty writePresetSource() stub. The preset-button handling in handleControlChange is moving to handlePresetFileControl, so I can drop the stub here. I'll add saveDescription(). It returns false unless designerMode is set and uiDescription exists. Otherwise it creates a CNewFileSelector in save mode, titled "Save UIDescription File", with descriptionName as the default name. I go through the selector factory instead of writing to a fixed path, so tests can inject a selector that picks the file.

If the user cancels, or no file is selected, the method returns false without writing. Before saving, I store Path and EditorSize in the "UIEditController" custom attributes, so the editor can restore them later. The return value is whatever uiDescription->save reports, and the selector is always released with forget(). The test should cover four things: no dialog outside designer mode, a cancel returns false, a real save succeeds, and the file parses back with both attributes set.